Adding files to a zip is slow when the input is a tree of many small files. One cost is that the check keeping the archive from adding itself stats the archive path again for every candidate file. That second stat per file should go, so large collections of small files pack faster. The archive must still never be stored inside itself.

Right now `skipFile` only stores the path. For every candidate, `makeEntry` stats the file and then, for regular files, calls `sameFile`. That helper stats both the candidate and the stored skip path and compares `st_dev` and `st_ino`. So each regular file costs two more stats, of itself and of the archive, on top of the stat `makeEntry` already made. With thousands of tiny files, those syscalls add up. The skip target's identity does not change during collection, so I can resolve it once in `skipFile`. I keep a flag and the device/inode pair, and `makeEntry` compares them against the `st` it already has.

Edge cases. An empty path, or an archive that does not exist yet, leaves `m_hasSkip` false. Nothing is skipped, which matches the old behaviour, where the stat of the skip path failed. The difference is timing. If the archive appears after `skipFile` is called but before collection, it is not recognised. That probably needs a look at the call order, and the header comment should say nothing is skipped while the file does not exist. The header has to drop `m_skip` and gain the three members, with `skipFile` moving out of line. A test should put an existing archive inside the collected folder and check it is left out, and a second case should use a not-yet-existing archive path.